Opening a project on the map goes through a different check from opening one for combining. The same file can be accepted in one place and refused in the other, with different wording. The map should accept and refuse project files exactly as combining does, with the same messages.

Right now MapScene::OpenProject calls OpenProjectFile from "ProjectOpen.h". It gets back an OpenedProject with an ok flag, a message and an info value, and it copies info into OpenProjectData. Combining, on the other hand, is moving onto OpenProject in job/ProjectOpen.h. That returns a ProjectOpening whose Project is optional and whose Message explains a refusal. Its fields replace the zoom and tile-rectangle checks that LoadCombineProject used to do itself. If the map keeps its own loader, the two can drift apart on which files count as projects. So I'm switching the map to the shared call.

Inside MapScene, OpenProject would shadow the free function, so I call it as ::OpenProject. I treat an empty Project as failure, pass Message through unchanged, and copy *opened.Project into d->info. The old include goes away, and the old loader probably needs a look to see whether anything else still uses it. A test should check that a missing file and a non-project file give the map the same messages that combining gives.